The engine's public interface still carries a handful of members that only tests use: whether it is listening, the path of a list's file, rebuilding the list index, the protection state and its updater, the gateway, the pause deadline, forgetting answers, and the security list names. Production callers should not see or depend on these, yet the unit tests (DNS service, block page, block lists, engine basics) need them. I want the engine's public surface limited to what real callers use, while every existing test keeps checking the same behaviour.

Right now the DNS service tests call into the engine directly for internal state. StartService waits up to 60'000 ms until either engine->Listening() is true or Status().BindError is set. InstallList asks engine->listPath(id) for where the list file goes, writes the file atomically, and then calls engine->RebuildListIndex(). Several tests assert engine->Listening() right after starting the service. None of this is behaviour a real caller needs. Those members are public only so the tests can reach them, and the other engine test files use more of the same kind: protectionState, Gateway, PausedUntil, updateProtection, forgetAnswers and securityNames.

I want these members private and one narrow test-only door into them. My plan is a small peer class in the test fakes that the engine names as a friend. It wraps a reference to an Engine and forwards each internal call. Tests then write EngineTestPeer(*engine).Listening() and similar. The other ways the code suggests are weaker. A separate testing header with public accessors on Engine still leaves the surface wide. Widening Status() to carry everything would push test-only data into a type that production reads. The peer confines access to files that include its header. Rules is a little different: it belongs with the reports, so those tests call engine->reports().Rules() rather than going through the peer.

The peer is built as a temporary at each call site and holds only a reference, so it costs nothing and cannot outlive the engine within these expressions. The one subtle spot is the Eventually lambda in StartService. It captures by reference and builds a fresh peer on every poll, which is fine because *engine stays alive for the whole wait. In the block-list helper the path is looked up twice through two temporaries, which is harmless. The existing error messages, such as streaming BindError.value_or("") after the Listening assertion, stay as they are.

Beyond this file, every engine test that touches these members needs the new include and the same rewrite: the block page fixture, the block lists tests, and the engine basics tests, including the forget-timer fixture that calls updateProtection and forgetAnswers. The engine header needs the friend declaration, and the members move to the private section. Any non-test caller of them still needs a look before they are hidden, since hiding them will break such a caller at build time.

No new behaviour is being added, so the tests should stay as they are: the service still comes up, or reports a bind error, within the same wait; lists installed through the peer are honoured by UDP and TCP lookups; the wildcard IPv6 and shared-port checks still pass. The real proof is that the whole suite builds against the narrower header and passes unchanged.